The page built from a wrd run shows the list and memory, but not the report text that wrd actually printed. The page data should carry that printed report, with its line endings kept as they were, so the page can show it as wrd wrote it.

Today page_data takes the nodes, the run, the text and an optional PageMemory, and it writes JSON with no record of the report's own text. write_html only knows the parsed Report, and the reader drops each line's CR. So I need two things. The reader must note, per line, whether that line ended in CR LF, and the report has to be rebuilt from its lines using wrd's labels and padding. I will hand that string to page_data as a new defaulted parameter, printed, so that existing callers keep working. Only a non-empty printed string adds the "printed" field.

A browser shows a report file's invalid UTF-8 bytes as U+FFFD, and the JSON has to be valid UTF-8. So I replace each such byte with EF BF BD, using decode_utf8 and its length result. ASCII bytes skip decoding. For the empty list I pass no printed text. The header comment needs to describe the new field. Tests should pin down mixed LF and CR LF endings, stray high bytes becoming U+FFFD, and no field when printed is empty.